The BPM button and the BPM read-out always open the plain BPM editor, even when the deck takes its tempo from the whole track's beat grid. When the grid is the tempo source, they should edit the grid. SYNC should also be able to keep decks following each other, as the new "Keep sync" setting asks.

Today the EditBPM# handler in FillDeckHandlers calls EditBPM(d) directly. That suits the per-chunk analysis, but the configuration now offers a tempo source: the beat grid by default, per-chunk as the alternative. It also offers a BPM range and a KeepSync flag, and the range and the hold only apply when the grid is in use. Editing the per-chunk BPM when the deck is driven by the grid would change something the deck no longer reads. So I declare an EditTempo(d) that opens the BPM dialog on the deck's beat grid when the grid is the source, and otherwise falls back to EditBPM. I route the button and the read-out click through it, and I put it in MainFormTempo.cpp rather than growing EditBPM. That keeps the per-chunk path intact.

Next to it I add KeepSync(), so SYNC can ask whether each press should hold the sync. It probably should only answer true when the grid is in use, since the dialog disables that checkbox otherwise. That still needs a look. Tests should pin down which dialog opens for each TempoSource value and that KeepSync follows the setting.